The main window is slow to show its start-up notice. Before the notice appears, it creates the toolbar, loads a picture for every command and styles the about box with a style sheet. The notice and login dialog should appear sooner. Toolbar buttons and menus should still show their pictures, and the about box should look the same.

Today the TFmMain constructor shows the TFmAbout notice and then builds the toolbar. buildMenus calls commandIcon for every action, and the TFmAbout constructor sets a style sheet on itself. The login dialog comes before anyone sees a menu or the toolbar, so none of that picture loading is needed yet. The style sheet also costs the notice time. My plan is to stop setting the icon in buildMenus and load all icons once, on demand, in ensureIcons. A new m_iconsSet flag keeps it from running twice. Each menu's aboutToShow calls ensureIcons, and it is public so the first toolbar's creation, or a caller, can run it early. ensureIcons looks up each action's command by objectName. That depends on the actions being named after their commands, which I still need to confirm in buildMenus.

The toolbar setup moves into makeToolbar, and m_toolbar starts as nullptr. That means toolBar() can now return null before a login, so I need to check every caller. For the about box I switch to a palette background with autoFillBackground and draw the 2px #4a6a9a border in a paintEvent override. Tests should check three things: actions have no icon until a menu opens or ensureIcons runs, they have icons afterwards, and toolBar() is null before a login.